Today `tlm-cli journal remove --ids LIST` simply deletes measurements from the journal. Nothing records why they went, nobody can bring them back, and there is no way to see who changed what. The journal needs an accountable trail instead. From the command line, a user should be able to:
- withdraw measurements with a stated reason, and put them back, also with a reason;
- check the journal against its history;
- grant a login the reader, technician or head role;
- view the history by ids or by sample.

Right now RunJournalCommand handles JournalCommand::Remove inline. It calls journal->Remove(options.ids) and prints the count using the Texts::Removed pair. That path deletes rows and leaves no record behind. The enum is gaining Withdraw, PutBack, Verify, Grant and History, and CliOptions is gaining reason, historySample, grantLogin and grantRole. So Remove goes away. The Removed text becomes dead and can go too.

I could grow the switch with five more inline cases. Instead I'll send all five to a single RunHistoryCommand(options, *journal) in its own CliHistory unit, declared in "cli/CliHistory.h", which this file will include. That keeps the journal-change logic, its messages and its JSON history output out of this already long dispatcher. The journal is already open by the time the switch runs, so the handler only needs the options and a reference to the journal. Whether the parser maps the word "remove" onto Withdraw as an alias still needs a look in the parser code.

Tests should cover several things. A missing --reason on withdraw or put-back must fail. --reason and --sample must be rejected on other commands. Withdraw followed by put-back should restore the rows. History should list both events. The old Removed message must no longer appear.